The global registration rules (the lookup of a registration cell and the check of the registration codes) do not reliably reflect what the user just saved in the taxpayer registration form (SWDJB). They should read the calculation engine's live data for that form. There should also be a way to clear a form's data, so the rules fall back to the cells' defaults and a form that doesn't exist is reported as a failure.

Today the registration helpers on the global object probably get their values from somewhere other than the engine instance that holds the form. If so, saving SWDJB through the company-info path and then asking for B1 or running the code check can return stale or empty results. That needs confirming in the current implementation. The fix I want is for the cell lookup and the code check to go to the engine's data for the SWDJB instance. Keeping a separate copy in sync on every save would be a second source of truth that can drift. I also want an explicit way to clear one form's data in the engine. It should return false when no instance with that name exists, rather than quietly succeeding.

A test in the PoolWithTask fixture should load the pool, select the SWDJB user, set B1 to a company name and B3 to "410", and save. Then it checks that looking up B1 for period "201401" gives the name back. The code check should return 0 and put exactly "410" in the B3 list. After clearing SWDJB, lookups with an empty period must no longer return the saved values. I only assert inequality there, because the cell default may not be empty. Clearing "GRSWDJBY" must fail, since that instance is not present.